The logic analyzer chosen with the analyzer command-line options, or picked earlier in the context menu's "Logic analyzer…" dialog, is not used by the monitor at startup, so the bus is still watched through the adapter. The chosen analyzer should be used from launch, and a remembered choice should survive restarts.

Right now RunMerlix copies the window flags, the adapter warning and the session onto the ToolApp. InitInstance then builds the MainDialog, fixes its title and opens the requested windows. Nothing passes an analyzer on, so whatever options.analyzer holds is dropped, and so is the remembered dialog choice. MainDialog now has UseAnalyzer(const monitor::AnalyzerSettings*), which switches the monitor to the analyzer, so startup only has to pick the settings and hand them over. I want app.analyzer to be an optional. The command-line settings win. I always read RememberedAnalyzer(), and when there are none and it is on I turn it into settings with AnalyzerSettingsOf. In InitInstance I call UseAnalyzer(&*analyzer) only when one is set, before the windows are shown.

The command line has to take priority over the remembered choice, because the user asked for it directly on this run. If AnalyzerSettingsOf fails, I fall back to the adapter quietly and ignore its reason string for now. That may deserve a warning later, the way adapterWarning does. A test should pin down three things: command-line settings override a remembered choice, a remembered choice that is off leaves the adapter in use, and a remembered choice that is on but cannot be converted also leaves the adapter in use.